When I download lyrics for the whole playlist from the batch lyrics dialog, the playlist table's Lyrics column does not reliably reflect the results. Songs that just received synced lyrics can keep showing "None" until something else forces a refresh. The column should update by itself once the batch finishes, or as each song is handled. Songs that got lyrics should read "Synced" (or the right kind), and songs with no match should stay "None". Without this the column misleads users about which tracks still need lyrics.

Today the Lyrics column is driven by a per-path lyrics state that the window refreshes when asked. The existing test calls RefreshLyricsState after writing an .lrc file by hand, and the column then reads "Synced". The batch download launched by IDM_DOWNLOAD_ALL_LYRICS writes files through a BatchLyricsDialog. Nothing in that path probably tells the window or the table model that a song's lyrics have changed, so any cached "None" stays until another refresh.

The fix I want is for the batch dialog, or whatever saves each downloaded lyric, to notify the window for every path it writes. The window would then re-run the same refresh path the column already uses. I prefer a per-track notification over re-scanning the whole playlist when the dialog closes. Per-track notification updates rows while the batch is still running and reuses the existing RefreshLyricsState logic rather than duplicating detection. I still need to check how the dialog reports per-item completion, so I can hook into it without coupling the lyrics module too tightly to the desktop window. The notification may also arrive off the UI thread, so it needs to be marshalled.

Edge cases matter. Tracks with no match must stay "None" and must not flip to some error label. The column has to end up correct after the dialog reports it is no longer running, and must not wait for the dialog to close. The refresh also needs to be keyed by path, so duplicate entries or reordered rows do not update the wrong row.

The test should pin this behaviour down end to end. It adds two tones, "Band - Known" and "Band - Unknown", and points the lrclib provider at a local script server that returns synced lyrics only for Known, with auto-lyrics turned off. It waits for the column to show None/None, then starts the dialog in playlist mode and waits for Running() to go false. It then expects the column to read Synced/None, and discards the registry changes at the end. For the test to do this, the dialog needs testable Start and Running entry points and a kPlaylist scope.